The numeric boxes in the import properties dialog are plain text fields that accept any input. The scale field should accept only real numbers. The position fields should accept only integers, negatives included. The other fields should accept only non-negative integers up to the model's largest allowed value. Users should not be able to enter values the model cannot use.

Right now ImportPropsDialog::Build creates one bare QLineEdit per ImportPropsModel::Field. It only sets the enabled state, adds a label, and forwards editingFinished to the model. Nothing limits what the user can type, so text, numbers out of range or negative sizes reach the model unchecked. Several other dialogs are getting the same treatment through the shared helpers in foundation/ui/numberfield.h, RealField and IntegerField. Reusing them here keeps the behaviour consistent, so I won't write a custom validator per dialog.

The field type decides which helper to apply. kScale gets RealField. kPositionX and kPositionY get IntegerField from INT32_MIN to ImportPropsModel::kLargest, because positions can be negative. Every other field gets IntegerField from 0 to kLargest. The editingFinished handler and the enabled state stay as they are. A test should check that the scale field accepts a decimal, that position fields accept a negative integer, and that the other fields reject negatives and values above kLargest.